Opening a DBF table whose name belongs to a named pipe or device hangs the program: the open waits for a writer that never comes. The same happens with the table's .cpg codepage file. When the open fails for any reason other than a missing file, the message always says "нет доступа", even when the real cause is different, such as a folder sitting under that name. Refuse such paths at once and report the system's actual reason. Also make write failures during record flushes and the final save reproducible in tests, so that the error handling on those paths can be checked.

Today OpenTable opens the .dbf with std::fopen in "rb" mode. When a FIFO has that name, the open blocks until some writer appears, and the converter freezes without any message. The .cpg lookup after the header has the same weakness, because it also calls std::fopen on a path derived from the table name. The error text on failure is a two-way choice. ENOENT gives "файл не найден", and every other errno becomes "нет доступа". A directory named like the table, or a too-long path, gets the wrong explanation.

I want one small helper, OpenRegularForReading, to serve both the .dbf and the .cpg. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps the open of a FIFO from waiting, and it makes no difference to reads from a regular file. O_NOCTTY stops a terminal device from becoming the controlling tty. Next it runs fstat and accepts only S_ISREG. Anything else closes the descriptor and sets errno: EISDIR for a directory, ENXIO for everything else. That way the caller sees a meaningful reason instead of a stale errno from close. Last, fdopen wraps the descriptor as a FILE* in "rb" mode, so the rest of OpenTable keeps using the C stream as before. If fdopen fails, the descriptor has to be closed so it does not leak. One edge case: if fstat itself fails, st stays zero-initialised, S_ISDIR is false, and the result is ENXIO, which is acceptable. Doing a stat before fopen would not help, since there is a race, and fopen would still block on a FIFO. Checking the opened descriptor is the reliable order.

The message becomes "файл не найден" for ENOENT and, otherwise, the text from Reason(errno), which the file already has for describing errno values. The .cpg stays optional. A failed open there just leaves codePage_ as taken from byte 29 of the header, as it does now.

The write side has no way to exercise failure short of filling a disk. I call platform::InjectedWriteError() at the point where each real write would happen. In FlushRecord, a nonzero value sets errno to that value and filePos_ to -1, the same result a failed fseek or fwrite already gives. In SaveChanges I check it before the fseek/fputc/fwrite/fflush chain. An injected error makes ok false and sets errno, but fclose still runs, so the file is released either way. The other writers in the converter, the shapefile OutFile flush, pwrite and range copy, get the same hook, so a single switch can fail any stage.

Some things still need a look. The callers of FlushRecord and SaveChanges should build their messages from errno after the failure, probably through Reason, so the injected code shows up in the text. I also need to confirm that lastWasWrite_ being set on a failed flush does no harm once filePos_ is -1.

Tests should cover these cases:
- A FIFO created under the table's .dbf name makes OpenTable return 0 promptly, with an error that names the path and the system's reason rather than "нет доступа".
- A directory with the .dbf name gives the EISDIR wording.
- A FIFO under the .cpg name does not hang an otherwise valid open.
- With a write error injected, editing a record and calling SaveChanges reports failure, carrying the injected errno.